Several source files do not match the project's formatting style. Lines run past the column limit, one include sits outside its sorted group, and backslash continuations in a macro are aligned to a wider column than the rest. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In this test, one CHILD_CHECK line checks the second queued operator message: the kind with 21 in the upper half, w1 equal to uint32_t(-7), and w2 equal to (2u << 16 | 1). That line runs past the column limit the other files are wrapped to. It is the same kind of overflow as the long for-loop body and the DoGetDescr check in the driver/app test. I break it after the `&&` that precedes the w2 comparison and indent the continuation under the opening parenthesis, which is how the formatter lays out a wrapped macro argument.

The conditions and their order stay exactly as they are, and so do the short-circuit evaluation of next() and the values compared. Nothing needs a new test. Running the suite and getting the same results is enough, and rerunning the formatter in check mode should leave this file alone.